Writing a carved document out to disk is slower than it needs to be. The document's bytes already sit in the byte source's buffers, yet every megabyte is copied into a scratch buffer before it reaches the output file. The write should take the source's bytes directly so it runs close to memory speed. Stop requests must still take effect between pieces. Read and write failures must still be reported as they are today.

Today WriteDocumentBytes allocates a chunk vector of up to kChunkBytes (1 MiB). It loops over the document, calling source.Read into that chunk and then WriteAll to the fd. It checks `stop` before each chunk and updates file.bytes as it goes. The copy through the chunk is pure overhead when the source already holds the bytes, for example in memory or in a cached sector block. ByteSource is gaining a Visit method that hands out spans over its own storage piece by piece, so I'll drive the write from that and drop kChunkBytes. The JPEG entropy scan is moving to Visit as well. Keeping a larger chunk would still leave the copy in place.

Inside the visitor I check `stop` first and return false to end the walk. I write each piece with WriteAll and set a writeFailed flag on failure, so the write error (errno from write) can be told apart from an out-of-range failure. Visit returns false only when the range isn't all below size(), not when the visitor stops. So I test writeFailed and return fail(fd), then treat a false result as EIO. A stop does not make Visit return false, so it is not taken as EIO. file.bytes now grows per piece. Tests should pin down byte-exact output, a stop part way through, and a range running past size() producing EIO.